Setting a key range on a large table costs about as much as a full scan, even when no filters are active. Each range change rebuilds a membership set sized to the whole table and then copies it again to work out which records are visible, although moving through an unfiltered range only needs to compare keys against the range bounds. The cost of narrowing to a small range should depend on the range, not on the table size. The visible count, edits to records and filters switched on later must all still give the same results as they do now.

Right now `ComputeRange` sizes `in_range_` to `all_.Size()`, clears it, walks the index tree from `range_start_` while `BelowRangeEnd` holds, and sets a bit for each record it finds. `RecomputeVisible` then copies `in_range_` into `visible_` and ANDs in each active filter. With no filters, that gives a clear pass and a copy over the whole table, just to produce a set that index-order moves inside a range never read, since they test keys against the range directly. The only thing an unfiltered range really needs is the number of its entries, which becomes `visible_count_`.

My plan is to walk the range as before but build the bits only when some filter in `filters_` is active, always counting entries into `range_count_`. A `range_bits_` flag records whether `in_range_` is valid. In `RecomputeVisible`, if the bits are missing and no filter is active, I set `visible_count_` from the count, clear `filtered_` and the sparse state, and return early. If a filter has just become active while the bits are missing, I call `ComputeRange` first so the AND works on real bits. I considered building the bits lazily at the first point anything reads them, but that would spread the check over every reader. Tying it to filters keeps the decision in the two places that already compute visibility. The no-range and natural-order paths still copy `all_` and mark the bits valid.

Other places that assumed `in_range_` is always current need changes too. `SetActiveIndex` clears the range and then copied `all_` by hand. It should call `ComputeRange` instead so that `range_bits_` is reset to true. That matters because it goes on to test `visible_.Test(n)`. `RetestRecord` cannot flip a single bit when there are no bits, so in that case it recounts the range, which is still cheaper than the full bitmap work. I still need to check every other reader of `visible_` or `in_range_`, such as the move, locate and sparse code, to be sure none of them reads those sets on the unfiltered range path where they are now stale.

A test should set a range without filters and check the count. It should then activate a filter and check the exact visible set. It should also edit a record into and out of the range with no filters and see the count follow, and then switch the index and confirm that every record is visible again and that the current record is kept or repositioned correctly.